Journals written before resolutions were recorded have no resolutions table. Today every caller that records a resolution has to remember to create that table first, and one that forgets fails on an old journal. Recording a resolution should work on any journal without the caller doing anything extra.

Right now insert_resolution takes a const connection, and its header comment says the table must already exist. Each caller guards this itself. resolve_checked_by_person runs kResolutionsSchema when its `written` list is still empty, and recheck_in does the same when `out.found` is empty. That pattern is fragile: it ties schema creation to a caller's own bookkeeping, and any new call site has to copy it. I'd rather have insert_resolution run kResolutionsSchema itself before it prepares the insert. That means the parameter becomes a non-const sqlite::Connection&. The header declaration and its comment need the same change, and both caller guards go away.

The schema statement probably uses CREATE TABLE IF NOT EXISTS, since the callers already ran it while the table might exist; I should confirm that before relying on it on every insert. Running it once per row costs a little, but resolutions are few. Tests should record a resolution on an old journal with no table through both paths, checked-by-person and recheck. They should also check that an existing row for the item is still kept.